Several test fixture builders and the IFF writer each carry their own private helpers for appending little-endian 16- and 32-bit values to a byte vector. The copies differ only in spelling. One shared version should live next to the other endian helpers so every builder uses the same code.

The endian header already has store helpers such as StoreBE32, but nothing that appends to a growing vector. Because of that, the FAR fixture has a PutLE taking a byte count, the SPR2 encoder and the IFF fixture builder each define PutLE16 and PutLE32, and the IFF writer has its own AppendLE16 and AppendLE32 built on StoreLE16 and StoreLE32. I'll put AppendLE16 and AppendLE32 in the vorn namespace in the header and pull in the vector include there. AppendLE32 writes the low half and then the high half through AppendLE16, which keeps the byte order little-endian. Reusing the writer's names means its call sites need no change, but its local copies have to go. A second set with the same names in that file would probably clash once the header is included.

The FAR builder's PutLE with a width of 2 or 4 turns into an explicit branch on narrow. For that path I cast the name length to uint16_t, which truncates it in the same way the old low-two-bytes loop did. The existing fixture and writer tests should pin this down: FAR images in both narrow and wide form, SPR2 and IFF byte images, and written IFF files should all come out byte-for-byte the same as before.